Saving a PNG can wreck the file it is meant to replace. When encoding fails partway, or the disk write does not finish, whatever bytes were produced still end up at the target. A screenshot or saved image that existed before is then replaced by a truncated, unreadable PNG. This happens both for names mapped into the save area and for plain paths. A save that fails should leave the old file exactly as it was, and a file on disk should only ever hold a complete picture. The function still returns true only when the whole file was written.

Today there are two writers. WritePNG32 maps the name with LoadSave::_GetSaveFileName, makes sure the folder exists, opens an in-memory save-area file with LoadSave::fopen "wb", and streams libpng's output into it through WriteToFile. Then it calls LoadSave::fclose, which is what puts the bytes on disk. WritePNG32AtPath opens the path with std::fopen "wb" and streams through WriteToStdioFile, which calls png_error on a short write. Both give up with false if the pixels are null or the size is not positive.

The problem is ordering. In the save-area case, when a libpng stage longjmps out, EncodePNG32 returns false, but fclose still runs unconditionally. So the partial buffer is committed over the old file, and only the return value tells the truth. The stdio case is worse: "wb" truncates the target the moment it opens. Any later failure, whether in encoding or a short write, leaves a stub where the picture used to be. Either way, a failure costs the user the previous file.

My fix is to separate encoding from writing. EncodePNG32 will take a std::vector<uint8_t> and always use a memory sink, WriteToMemory, which appends each chunk libpng hands it. Only after every stage has succeeded do I pass the finished buffer to the save area's whole-file writers: LoadSave::WriteFile for the mapped name and LoadSave::_WriteFile for a raw path. Those write a temporary file and rename it over the target, so a failed write also leaves the old file alone. I considered keeping the streaming and skipping the close on failure, but that would not help the stdio path, because the truncation has already happened by then. It also would not cover a failure during the disk write itself. A PNG is small enough that holding it in memory costs little. With both entry points on the memory sink, the two write callbacks and the void*/png_rw_ptr parameters can go, and the pixels/size check moves into EncodePNG32 so it lives in one place.

There are edge cases to check. The old code returned false for a name that mapped to an empty string and created missing folders itself. I need to confirm that LoadSave::WriteFile does the mapping, rejects an empty mapping and creates folders, since the header still promises "creating missing folders". The size is passed as int through static_cast, which is fine for any realistic picture. WriteToMemory no longer reports a short write, because there is none in memory; write failures now surface from the file writer's return value. Any failure inside libpng still prints its stage on the debug console as before. The quiet false for a file that cannot be opened now depends on what WriteFile reports, so the header should stop promising silence there.

The header comment in ImageWriters needs to describe the new guarantee: the file is replaced only by a whole picture, and a failure keeps the old file. The file's top comment should say the same thing, instead of describing LoadSave::fopen. Callers keep the same signatures, so nothing else should need touching. Whether anything still relies on LoadSave::fopen for PNGs is worth a quick search.

Tests should pin the guarantee down. Write a valid PNG, then call WritePNG32 again with null pixels or a zero width, and check that it returns false and the first file is byte-for-byte unchanged. Do the same through WritePNG32AtPath. Check that a successful write decodes back to the same pixels. A path into a folder that does not exist should return false and leave no temporary file behind.